Third-party skins often put free text in their info section, such as an author handle like "@alice", a description like "~ calm ~", or a title like "Team #1 (3,1,x)". The skin loader reads every value that begins with a mask form character as a mask. When such a text value fails to parse, the whole skin is refused and an error is shown, so perfectly good skins cannot be used. These values should load as the key's plain text, with a note in the log. Values that really are written as masks but are broken should still fail the load, and real masks in the same skin must keep reading correctly.

Right now LoadMasterBitmapAndImages walks the description's keys, hands any value that looks like a mask to ParseMaskValue, and when that throws ESkinError it rethrows with a "[section] key: " prefix. SetSkinName then keeps the old skin and reports the error. The trouble is that the only test for "is this a mask" is the first character. Text like "@alice", "^_^" or a lone "@" gets into the parser, gets refused, and that refusal sinks the load.

I don't want to just swallow every parse failure. That would hide genuinely broken masks, and the existing test that a failed load keeps the old skin depends on real errors staying fatal. So I need a second test, applied only after ParseMaskValue has already refused a value, that asks whether the value was written as a mask at all. Fixed-column forms repeat their form character at column 6, so "^0001^0002" cut short or "@00x8@0078..." count as mask-shaped. Anything beginning with "#" counts too. Everything else is text that merely starts like a mask. I'll put this in IsMaskShaped next to ParseMaskValue. If it says the value is mask-shaped, the load fails with the same prefixed error as now. If not, I skip pushing a mask for that key and move on.

The skipped value should not be silent, though. I'll add a Notes vector to TSkinTables and clear it alongside Masks at the start of loading, so a reload never carries old notes. Each note records the section, the key and the quoted text. Once SetSkinName commits the fresh tables, it forwards each note through a new ISkinNotices::LogSkinNote. That method has an empty default so existing implementations still compile. The window notices class writes notes to the debugger output with a "Skin: " prefix rather than popping up a message box, because these are remarks, not errors. Notes are only forwarded on a successful load. A failed load keeps the old skin and shows its error as before.

There are edge cases to watch. A value of just "@" is shorter than six columns and must come out as text. "Team #1 (3,1,x)" contains "#" but does not begin with it, so it is text. Keys treated this way must not appear in the mask table, so looking them up by name gives -1.

The test should build a packed skin whose INFO section holds several such text values, alongside a real @-form mask in GLOBALINFO and a ^-form BORDERSMASK in a BUTTON section. It should check that the load succeeds with no errors and the new skin info is in place. It should check that there is exactly one note per text key, and that each note names both its key and its value. It should also check that the real masks still resolve to their expected rectangles. To capture notes, the test recorder needs to override LogSkinNote.